The command-line write command only knows the old card file format. It needs to handle card files in either format. Rewriting an existing card file should keep whatever format that file already has. A new card file should be created in the old format unless the user asks for the strong one with --strong. If the user asks write to change an existing file's format, it should refuse clearly and point them to passwd.

Today runWrite reads the card text from standard input and parses it into karts. If the card file exists it takes the key from openCard(inv).key, and otherwise it calls askKeyTable. Either way the result is a plain KeyTable, which saveCard then encrypts with the old check-line scheme. The store now carries a CardKey that knows its own format, and saveCard takes that. So write has to pass along a key whose format matches the file it is replacing. The existing-file path still goes through openCard, so replacing a file still requires being able to open it. openCard now opens either format and returns the key with the format the file was in, so saving with that key keeps the format. For a new file I call askNewKey with inv.format, falling back to CardFormat::Legacy.

The alternative would be to let write honour a requested format on an existing file, so it doubles as a converter. I reject that because changing a file's format belongs to passwd. Instead a small keepFormat helper throws a usage Exit when inv.format is set and differs from the opened key's format. A matching flag is simply accepted. Tests should pin down four things: a strong file stays strong after write, a legacy file stays legacy, a new file defaults to legacy, and a conflicting flag fails with the exit code and message.